When the client is still running during an update, it keeps its log file in the install folder open, sharing it for reading, writing and removal. The update should still finish with a complete install, and the log should keep its content. Today the backup's copy of that held file cannot be removed while the client holds it, so the backup folder is probably left behind in the install folder with nothing to clear it. What is wanted is that nothing the setup made stays there for good: the leftover goes when Windows next starts, or on the next run once the log is released.

During the commit, the update gives the backup folder (~mvback00 under the install folder) a second name for each earlier file, then clears the backup away. The client opens its log with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. While that handle is open, the backup's name for the log cannot be deleted, and on Wine the held file can be neither replaced nor removed. The earlier test, HeldClientFileLeavesTheEarlierInstallAsItWas, covers a held file that makes the update back off. This case is different: the update should succeed around the held file and then deal with what it could not delete.

Failing the update, or waiting for the client to let go, would punish a client that only keeps a log open. So I plan to use the new platform::RemoveAtReboot when a name in the backup cannot go. It schedules the leftover file first and the backup folder after it. That order matters, because Windows removes entries in the order they were scheduled and only an empty folder can be removed. Scheduling needs an elevated setup. As a second route, the next run into the folder should remove any backup it finds once nothing holds its files, so an update that never sees a reboot still ends clean.

The test needs support helpers that read and clear the Session Manager's PendingFileRenameOperations delete entries. Clearing them first matters: otherwise an earlier test's entries could leak into this count, or remove files a later test relies on. The test checks that the install is complete and the log keeps its text. It then checks that there are exactly two pending entries: the first is a path under D:\mv\~mvback00\ that still reads as the log, and the second is the backup folder itself. Finally it closes the handle, runs setup again, and expects a complete install with no name of the setup left.